A cue sheet written in lower case, such as "file "a.bin" binary / track 01 audio / index 01 ...", is refused today with a misleading reason. Our check finds the FILE line whatever its case but then says the sheet has no TRACK. libcdio reads keywords and track modes only in capitals, and it refuses such a sheet without saying which word it objects to. When a keyword or track mode is in the wrong case, the refusal should name that word, its line, whether it is in lower or mixed case, and the spelling libcdio expects. Users can then fix the sheet themselves.

Today cueSheetStarts checks a sheet line by line the way libcdio will read it. It splits each line into words and then compares the first word against exact spellings such as "FILE" and "TRACK". A line beginning with "track" matches nothing and passes through as an unknown word, which the check leaves to libcdio. The sheet then ends with no track, and the reason we give names the wrong problem. I want to catch case mistakes where they happen, on their own line. Each refusal should say exactly what is wrong and how to fix it.

libcdio treats a known keyword in any other case as an unknown word, so a case-insensitive match is the signal I need. I'll keep a list of the cue keywords libcdio knows and a list of the track modes: AUDIO, MODE1/2048, MODE1/2352, MODE2/2336 and MODE2/2352. A small helper, caseOf, takes a word, one of these lists and a label. It returns empty when the word matches a list entry exactly or matches none of them ignoring case. Otherwise it returns a message in this form: the label, the quoted word, whether it is "lower" or "mixed" case, and "libcdio reads X in capitals only". Lower case means the word has no letters A–Z at all. Anything else that matches ignoring case but not exactly counts as mixed. I can reuse the existing equalsIgnoringCase for the comparison. Taking a std::span lets one helper serve both lists.

The keyword check runs on the first word of every non-empty line, before the FILE and TRACK branches. The track mode check goes inside the TRACK branch, after the track number has been checked. That way a sheet with a number out of order still reports the number first. Its failure goes through the existing at() so the line number is included.

I'm deliberately not checking other word positions. The FILE type ("binary") is not a keyword for libcdio, and a lower-case "binary" reads fine. Flagging it would refuse sheets libcdio accepts. I'm also not turning the check into a full validation of modes or keywords. Unknown words and unsupported modes stay libcdio's business, as the header comment already says. Only a near-miss in case becomes our reason. The header comment needs updating to mention capitals.

For REM, a lower-case "rem" line should be refused too. libcdio doesn't know it as a comment then, so it is just an unknown word. Including REM in the keyword list covers this. An exact match returns empty before the case test, so correct sheets are unaffected.

The tests should each pin the exact reason and line for several cases. These are: an all-lower-case sheet, which fails at line 1 on "file"; a lower-case "index" on line 3; a mixed-case "Track"; a lower-case "rem"; and a lower-case track mode "audio". For each one, the test should also confirm that cd-info refuses the sheet, so the message matches libcdio's actual behaviour. A last case should check that a sheet with "binary" in lower case is still read.